The assembler fuzz target no longer fits the assembler. Assembly is now a single call that takes source text and returns everything it produces: the label and line tables, the program image, the listing, and the complaints, each tied to a line-table entry. The target still drives a stateful assembler and its line reader, and the engine is now built directly with its dialogs. The target should check the new result instead. The tables must not depend on an earlier assembly. The screen's boxes must be exactly the assembler's complaints. Every complaint must name its entry.

The target uses an Assembler object in two places. In checkSplit it loads the source and calls GetLine until kEndLine, counting lines and failing if the count passes the source size plus one. In the comparison it assembles into a fresh MachineState with FuzzDialogs. It then reads LineCount, LabelCount and ProgramSize, and copies the image out of memory. Both halves depend on LoadSource, GetLine and the stateful Assemble overloads, including the one that takes Dialogs. Those are gone. Lines now come from the free function sourceLines, and an assembly comes back as a value.

For splitting, I take the whole line list from sourceLines and check each field as before. The termination check becomes a bound on the list: lines.size() must be at most source.size(). That holds because every line sourceLines emits moves the position forward by at least one character. An empty line consumes its two-character CR LF, and a last line without a terminator ends at the source end, so an empty source gives no lines. The bound is tighter than the old plus one, and it still says the reader ends.

The separate bounds checks go into checkBounds, which takes an Assembly. With vectors, the old "at least zero" halves no longer apply. The image size must be within kMemoryWords, the line table within kLineSlots and the label table within kLabelSlots. The listing must have one CR LF per line-table entry. I also check that complaintEntries has exactly one element per complaint. The new pass records both in one place, but the fuzzer should pin that pairing, because the screen relies on it to point at the offending entry.

For the comparison, I construct MachineEngine directly with a FuzzDialogs that has no answers and call Form_Load, instead of going through Screen. The earlier text is assembled first, the recorded boxes are cleared, and then the real source is assembled. No tick can arrive while the assembly's boxes are open; they are only recorded, and I leave a comment saying so. I could have kept an Assembler-driven path that writes into a MachineState and compares memory. But the assembler no longer owns a machine, and the result's own words are the direct thing to compare. So the engine's state().tables must equal alone.tables, the listing must equal Text2, and the boxes must equal alone.complaints, not a second recorded list. That last check is stronger than before: it says the screen shows the complaints and nothing else.

For the image, the engine's memory from address 0 through ProgramSize must match alone.words. I also state outright that ProgramSize equals the number of words. The four-iterator std::equal already compares lengths, but the explicit check makes the intent plain and catches a screen that loads a different-sized image. Command3_Click still runs at the end, so a run after an arbitrary assembly is exercised too.

This relies on AssemblyTables having an equality operator, and on MachineEngine exposing state() with machine and tables fields, and a constructor that takes dialogs. The assembler unit tests move to engine.state() and to a labels helper over AssemblyTables in the same way. I should confirm that FuzzDialogs still offers clear() and boxes(), and that fuzz_support still provides the check helper. The seeds stay source programs, so the corpus needs no change.